When "Elimina dati cronologia" empties a counter that the statistics window is listing, the grid goes wrong. Paging through it can show old calls that are no longer in the archive, next to blank rows. The average stays as it was, and printing the emptied list should do nothing. If another program deletes the listed calls, printing must refuse with a clear message, leave the previous printout alone and refresh the list. A call stored without minutes should count as 0 minutes in the average. Users must be able to trust that what is on screen and what is printed is what the archive holds.

Today Statistica points Data2 at a counter's table, or at a bound-date query when a day is chosen, and the grid reads that recordset a page at a time because a counter may hold millions of calls. Data1 and Data5 are separate data controls. Data5 reads the folders row from PercorsiPostazioni and also carries the database for the import. The SQL text is spread across the window, in places like listedQuery, listedParams and showList. Nothing re-reads the list when the deletion window, CancellaCronologia, closes.

My guess at the cause is that the grid keeps the row count and the pages it read before the deletion. Rows it had already fetched still show their old calls. Pages it fetches afterwards come back empty, so they draw as blank rows. Text3, the average, also keeps its old value. So the window needs a way to list the same thing again: the same table and the same ListedDay. It should set Text3 back to "0" and recompute the average through PushButton3_Click. I'll call this ListAgain and run it after the deletion window closes. It should also run when a print finds that the listed calls have gone. If nothing is listed (listedTable_ is empty), it does nothing.

I could patch each place that builds SQL inside Statistica. Instead I'll move every table name and SQL text into a window-free CallArchive. Its operations cover the folders row, the import, the list source for a table and optional day, the totals for the average, the print table and the emptying of a counter. Each one opens and closes the database itself. That lets Data1 and Data5 go, and the import becomes a call to p_.archive().importLog. The Numbers and BulkInsert includes leave Statistica too. It also lets the Null-minutes rule live in one place: the totals count a Null as 0 minutes, and averageInterval applies Int(minutes / calls + 0.5). The archive gets its own tests, including a negative half rounding up, sums beyond 32 bits, and no average when nothing is listed.

There are several edge cases. The day filter must survive the re-listing, so Text2 keeps the chosen day. Printing an empty list must open no preview, show no message and leave AppoggioStampa untouched. When the grid still shows rows that another program has already deleted, the print has to notice that the archive no longer holds them. It then shows an exclamation beginning "Impossibile preparare la stampa." that says the calls "non sono più nell'archivio statistico". It must not empty the print table, and it lists again. A Null minutes cell shows as an empty cell in the grid.

The window tests need to exercise this through keys rather than by reading the model directly. I'll write 600 calls: 50 on 11 March and 550 on 12 March. I'll list either every call or 12/03/2012 only, and check there are more than two pages (kPageRows). Then a click, Ctrl+Home, and 16 or 20 Page Downs, where 20 makes sure the second page was read. After each key, the rows painted on the viewport must match the archive row for row. Then the test drives the deletion window with Postazione 1 ticked and a Yes answer, with only that one question shown. Back in the grid come three Page Downs, eight Ups and one more Page Down. The grid must end up with zero rows, Text3 must be "0", and the day must be kept.

A print after that must leave the modal and message counts unchanged and keep the row 'stampato prima' in AppoggioStampa. printListGone deletes the table behind the window's back and checks the message, the icon, the untouched print table, the list of 0 and Text3 of "0". averageNullMinutes stores 4, 8 and Null. The average must be 4 both unfiltered and for the day, and the print must write TempoMedio 4 on all three rows.